When the app is killed or crashes during a meeting recording, the audio it had spooled is left behind and lost to the user. At the next launch that audio should be kept in the Recordings folder, and the user should be told. Launch must not stall while this happens.

Right now runLaunchSequence installs notification routing, configures the coordinator and goes straight to the recording panel. Nothing looks at spool files that a dead process left behind. Recovery belongs in the environment interface next to configureCoordinator, so it runs early and before the recording panel is set up. The desktop implementation has to run off the main thread, because a move across file systems copies the file. It logs the kept, deleted and failed counts and notifies only when at least one recording is kept. I'm also swapping setPreferencesStore(store) for createPreferences(). It's a separate interface change: the preferences controller is probably no longer handed the store, but I still need to confirm what replaces it.

The interface, the desktop environment and the test fake all need the new method and the renamed one. The ordering test should pin that "recoverRecordings" comes after "coordinator store" and before "recordingPanel". It should also check that the preferences step now logs "preferences" with no store argument.